Each class that receives GTK and WebKit signals carries its own copy of the same try/catch wrapper. The copies log slightly different prefixes, and the void callbacks have to return a dummy `true` just to fit the wrapper's shape. On top of that, strings handed back by GLib are freed by hand with `g_free` after copying them into a `std::string`, which is easy to get wrong.

The clock window's signal glue should use one project-wide way of shielding callbacks from exceptions, and GLib strings should be freed automatically. Behaviour and log text stay as they are.

Right now `ClockWindowSignals` has a private template, `guarded(self, failed, call)`. It casts `self` to `ClockWindow&`, runs the call, and catches both `std::exception` and anything else. It logs "Clock window: %s" or "Clock window: unknown failure" and returns `failed`. The void signals (`allocated`, `loadChanged`, and the provisional-failure branch of `loadFailed`) have to wrap their work in a lambda that returns `true`, only so the template has a value to cast to `Result`. `MirelApplicationSignals` has its own near-identical `guarded` that logs with "Mirel". That is two copies of one idea, and the shape of the clock one leaks into every caller.

I'm moving the shielding into a shared header and calling `runGuarded` with a label. It probably has two forms: one that takes a fallback value for signals that must return something, and one that just runs a void call. That removes the fake `return true` lambdas outright.

The lambdas no longer receive the window as a parameter, so I add a tiny `of(self)` helper for the cast. `loadFailed` already did a raw `static_cast` to set `loadFailed_`; it can use the same helper, so every callback reads the same way. The label becomes a `kWhat` constant, so the text is spelled once per class. I pass `gboolean(FALSE)` explicitly so the fallback's type is `gboolean` and not a plain `int` literal. That matters if the helper deduces its return type from the fallback, which I expect but should confirm when I look at the header.

I considered keeping a per-class wrapper that just forwards to the shared helper, but that would keep the `self` cast buried in a template and preserve the odd signature. A `static_cast` helper plus direct calls is simpler.

The log wording must not drift. The old lines were "Clock window: <what>" and "Clock window: unknown failure". I need to check that the shared helper formats "<label>: …" and uses the same unknown-failure wording; otherwise anyone grepping logs notices.

The lambdas now capture by reference, including the `event` enum, which is fine because they run synchronously inside the callback. Exceptions must still never cross into GTK's C frames, and the shared helper has to catch `...` as well as `std::exception` to keep that.

For `addingPercentEscapes`, `g_autofree` frees `escaped` when the function's scope unwinds. The `std::string` return value is built from the pointer before that happens, so returning the `gchar*` directly is correct. `g_uri_escape_string` doesn't return null for a valid C string, so the conversion is sound. The same pattern applies in the application class, the timecode list, the URL protocol and the log; those are being converted alongside.

A test should pin down three things. A signal handler that throws returns its fallback: `FALSE` for `draw`, `decidePolicy` and `scriptDialog`. A void handler that throws is swallowed and produces exactly one log line with the "Clock window" prefix. `addingPercentEscapes` still escapes "%" and spaces while leaving the listed delimiters such as ":/?#" untouched. A non-throwing `decidePolicy` should still pass its own return value through unchanged.